When a batch of scripts finishes and a script is not placed because the existing file is kept (not written, or the user cancels), nothing is reported. The add-in has already logged that script as "stored", so the user is misled. The outcome should be noted on the console and in the failure log, without counting as a failure.

Today `Tell` writes a message to `console_`, passes it to `failureLog_`, and increments `failures_`. In `FinishBatch`, when `Place` returns `save_result::kNotWritten`, the script is quietly added to `keptScripts_`. A `kCancelled` result is not recorded there at all. Neither case tells the user anything. The add-in reported those saves as stored earlier, so the place that said "stored" also needs to hear that the file was kept. Calling `Tell` would inflate `failures_` and make a deliberate keep look like an error. I'll split the output half into a `Say` helper, have `Tell` call it and then count, and use `Say` for the kept case.

Both `kNotWritten` and `kCancelled` should record the kept script and say a new `WB_STORE_KEPT_THEIRS` text with the target. That text has to be added wherever the message strings live. Whether `kCancelled` is non-negative still needs a look. If it is negative, the code would fall through into the `strerror` path after saying the message. A test should run a batch where a target is kept or cancelled. It should check that the message appears once in the console and the failure log, that the target is in `keptScripts_`, and that `failures_` does not change.